The POP3 client trusts whatever the server sends. A host that doesn't greet with "+OK" still gets the login. A message can run far past the size LIST gave, a CAPA answer can go on without end, and a server that trickles bytes keeps the session open. A STAT count too large to hold is quietly read as zero, and walking every message can overflow the message total. Each of these should end the session with a clear error, or be bounded and reported to the user, so a misbehaving or hostile server can't stall the client or exhaust its memory.

Right now `Connect` reads the greeting and, unless `Failed` is set, goes straight on to the login. Any reply that isn't "+OK" is accepted as a greeting, even when the thing on the other end isn't a POP3 server at all. RFC 1939 says the greeting starts with "+OK". So I check `ReplyStatus` against that, and on anything else I call `AbandonSession` and return before any login is sent. That treats it the same way as a refused greeting.

The multi-line readers have no bounds. `ReadCapabilities` loops on `ReadDataLine` until it sees ".". `ReceiveMessage` appends lines to `raw` until the terminator arrives. The size from LIST is only used to reserve memory, to drive progress and to set the message's size. The shared session code now gives me the tools: `ReadDataLine` takes a maximum length, `LimitExceeded` throws with `SocketLimitExceeded`, and the limits live in `net::limits`. For CAPA I count the lines against `ResponseLines` and cap each line at `ReplyLine`. CAPA answers are short, so these bounds fit.

For messages, a hard cap alone isn't enough. The natural bound is what LIST said, plus some slack for dot-stuffing and line ends. `ExpectedSize` now returns a pair: the size, plus the bytes the answer may take. That second value is `min(MaxMessageBytes, size + MessageSlack(size))`. When LIST is refused or gives no usable size, the size stays `UnknownSize` and only `MaxMessageBytes` applies. `CheckReceived` compares the running count against that allowance. I call it after each whole line, and also while a long line is still being joined from pieces. Without the second call, one endless line with no line end would grow `joined` without limit. The reservation and progress code keep using the size field, so they behave as before.

Time is the other gap. A byte-wise timeout never fires on a server that drips data. The stream now has an answer deadline, and every command starts one. A full message may legitimately take a long time on a slow line, so for RETR I set the deadline to the timeout plus `Allowed * 1000 / SlowestBytesPerSecond`. TOP with zero lines is short, so it gets the plain default. In the pipelined batch all the commands go out together, which would leave the later answers sharing one clock. So I restart the deadline before each answer, and `ReceiveMessage` then starts it once more with the plain default, since these are headers. I pass `headerOnly` through for this. The pipelined path sends `true`, since it uses TOP.

`CountMessages` maps a count above `int` to 0. That silently hides the whole mailbox. If `NumberInReply` gets a value that is too big, I report `ErrStatOrUidl`. I do the same if it fails but the first word is all digits, which probably means the qint64 parse overflowed. A non-numeric reply still gives 0, as before.

In `RetrieveAllHeaders`, `MessageCount + DeletedList.size()` can overflow `int`. I add them in qint64 and cap the total at `MaxListCount`, clamped to be non-negative. The remainder goes into `NotListed`, and `NotListedText` gives the UI a consistent sentence to show. Tests should check several things. A non-"+OK" greeting sends no USER. An oversized RETR body, and an endless unterminated line, both raise `SocketLimitExceeded`. A message within the slack passes. An oversized STAT count reports an error. A listing past the cap sets `NotListed` correctly. The CAPA line limit is enforced.